The filing-module tests (fire prevention, public hazard, high-pressure gas, existing legal) still identify each module's main-window menu entry through the main form's `TMainForm::Module` enumeration. Menu entries are now identified by named string entries that are declared alongside the module openers, not by an enum on the main form. The tests should refer to each module's menu entry the same way the application does, so they keep compiling. They should also keep triggering the right menu button, including for the module shown only in the diagnostic mode.

Today every module's traits struct derives from `ModuleTraits`. That template takes the menu entry as a non-type parameter of type `TMainForm::Module` and re-exposes it as a `static constexpr` member. The flat `ModuleEntry` record that feeds the case-list table stores the entry as that same enum. So the tests depend on the main form owning a per-module enumeration. Because menu entries are now keyed by strings declared with the module openers, the enum values the traits name (`TMainForm::FirePrevention`, `PublicHazard`, `HighPressureGas`, `ExistingLegal`) are no longer the identifiers the menu lookup uses.

The simplest fit is to keep the traits shape and change only the type of the entry. A `QString` cannot be a non-type template argument by value and is not a literal type, so `constexpr` is out. A `const QString &` parameter works, provided the argument is a named object with static storage duration. The opener header's entries are presumably such objects, which still needs a check. Inside the template I then expose it as a `static inline const QString &` bound to that parameter. `ModuleEntry` can simply hold a `QString` copy.

One alternative would be to store a `const char *` and rebuild the string at the call site. Another would be to pass a function returning the entry. Both add a second way of naming entries that could drift from what the main form uses, so binding to the same objects is preferable. I also need to include the header that declares those entries.

A few edge cases need care. Binding a reference to a namespace-scope `QString` is fine at static-initialisation time, but reading its contents before it is constructed would not be. The traits must therefore only be read at test run time, never from another static initialiser. `ExistingLegal` keeps its `diagnostic = true` override, so the diagnostic-only menu logic is untouched. Elsewhere the query windows and frames now take a `TClientSession &`. Any place in this test file that constructs them directly, rather than through the menu, probably needs the session passed in. The `window()` factory pointer in `ModuleEntry` is worth a look for that. The declarations test likewise switches to the string entry for its menu button.

The tests should pin down the following. Triggering `MenuButton` with each module's entry opens exactly that module's window and sets its global pointer. The existing-legal entry is reachable only in diagnostic mode. The case list and new-case button behave as before, so that nothing was lost when the identifier type changed.